The archive-probe test file defines its own builder for a 64-byte archive head. Other test files need the same fake header too, and copying it into each one invites drift. Tests should share one header builder so every test builds archive heads the same way.

Right now the archive-probe test file has a local ArchiveHead helper in its anonymous namespace. It fills a buffer of the given size (64 by default) with 0xEE. It writes the signature at offset 0, the version at 2, 0x0003 at 44 and the variant at 46, all little-endian. A write is skipped if it would run past a shorter buffer. That skip matters, because truncated heads are probably how some tests exercise short files. Since the helper is file-local, any other test that wants a fake head has to copy it.

I'm moving it into the shared test support headers as ArchiveHead.h, keeping the same signature and default size. That way the calls here stay untouched. The shared version has to keep the exact byte layout, the 0xEE fill and the bounds guard, or the existing expectations will quietly shift. I still need to check that the Bytes alias the shared header uses resolves to the same std::vector<uint8_t>. I also need to check that moving the helper out of the anonymous namespace causes no clash with other translation units. The current tests in this file should pass unchanged, which confirms the behaviour is the same.